Several test sources that exercise desktop-entry parsing and the X11 shell scenes no longer match the project's formatting style. Many lines run well past the usual width, single-statement loop and `if` bodies sit on the same line as their header, and one include block is out of alphabetical order. These tests should be brought into line with the formatting the rest of the code follows, so that an automatic formatting pass leaves them untouched. What each test checks must not change at all, including the exact text of every string literal.

The desktop entry tests currently hold long lines. The inline desktop-entry text in `ParsesTheMainGroup` runs past the width limit, and so does the `EscapesAndNoDisplay` call. The range-for in `RefusedEntries` keeps `EXPECT_FALSE(...) << why` on the header line. The two path comparisons in `ProgramOfACommandLine` are also too long. The same patterns appear in the picker tests, the foreground-observer fixture, the odd-entries test and the `X11Scene` helper. That helper has a long constructor initializer, a long `onScreen` expression and a long return condition in `panelCovers`. Its includes also list `temp_xdg.hpp` before `qt_wait.hpp`. Nothing here is a bug. It is drift from the formatter's output, so a formatting check or a later reformat would touch these files.

I will rewrap rather than rename or restructure anything. Each loop and `if` body moves onto its own indented line without adding braces. Call arguments break after a comma and align under the opening parenthesis. Long boolean expressions break after `&&` or after `=`. The constructor initializer moves to its own line starting with a colon. The includes get sorted. Hand-editing to a different style would only get undone by the next formatter run, so I match what it produces.

The one place that needs care is the long string literal in `ParsesTheMainGroup`. I split it into two adjacent literals, "…Name=Text " and "Editor\n…". The space must stay at the end of the first piece so that the concatenation still reads `Name=Text Editor`. Otherwise the parsed name changes and the test's expectation breaks. The UTF-8 Japanese text and the escaped backslashes (`\\s`, `\\\\`, `\\n`) have to stay byte-for-byte the same. That holds as long as I only break between literals or between arguments, never inside an escape.

No new tests are needed, since behavior is unchanged. The check is that the whole suite builds and passes exactly as before, and that a formatting pass over these files produces no further changes. Any other file in the test tree with the same long-line pattern probably needs the same treatment, and I should look for them.